Extraction makes a system call to look up the process id for every file it writes, only to build the temporary file name. That id never changes during a run, so archives with many files pay for it repeatedly. Temporary names should stay the same.

Right now createOutput builds the temporary-name prefix each time it is called. The prefix is ".pelko-tmp", then the result of ::getpid(), then "-". It then tries names with suffixes n from 0 up to 255, opening each one through openat beneath the output directory. The pid part is the same on every call, so one getpid per extracted file is wasted. I could cache the pid in a file-level global, or work out the prefix once and pass it down from the caller. Making the prefix a function-local static const is the smallest change. It keeps the logic in one place, and C++ initializes it once in a thread-safe way on first use.

One edge case still needs a look. If the process forks after the first extraction, a child would keep the parent's pid in its prefix, so I need to check whether anything forks. A test should pin down two things. Temporary names must still begin with ".pelko-tmp" followed by the current pid and "-", and repeated calls must produce the same prefix while the numeric suffix still advances on collisions.